The module player reports the row being heard right now, but the intro draws each frame for the moment it will actually be on screen, and frames only go up on the 50 ms presentation ticks. As a result, jolts and other beat-driven effects reach the screen after their beats. The intro needs a way to ask the player for the position a given number of milliseconds ahead of the sound. The audio itself must stay exactly the same. With no lead set, behaviour must not change. A lead larger than the player can support should be limited, not rejected.

Right now `audio_position_heard_frame(log, now_ns)` takes the last buffer handed to the device and converts the time since hand-over into frames at the log's rate. It clamps that count to the buffer's length, so a stalled device holds at the buffer's end, and subtracts the device latency. `music_get_position` goes through that to give the row being heard at that instant. That is correct for sound, but the intro's frames go up at a tick some time later, so what it draws always lags the music by part of a period.

I could have the intro extrapolate by itself, adding rows from the tempo. But that is wrong across pattern breaks, order jumps and speed changes. The position log already records which row every mixed frame belongs to, so the accurate answer is to look it up there. I'll give `audio_position_heard_frame` and `audio_position_now` a `lead_ns` parameter. They will evaluate the clock at `now_ns + lead_ns`, and the clamp becomes the buffer's frames plus the lead's worth of frames. A stalled device then holds exactly one lead beyond the buffer's end, not forever. The frames-from-nanoseconds arithmetic, done as whole seconds and remainder so a long stall cannot overflow, moves into a small helper since it is now needed twice.

A few edge cases matter. A negative lead counts as none. Before anything has been handed over, the answer stays "nothing heard" however far ahead the question looks. A question asked before the hand-over but about a time after it should land inside the buffer. The player must actually have that many frames mixed and logged, so it has to keep mixing further ahead when a lead is set. That mixing needs a cap, and a request past the cap should be clamped. All of that is player-side work in other files, and the sound must come out identical whatever the lead.

In this test file, `TearDown` has to reset the lead to 0 after freeing the player, so one test's lead does not leak into the next. The under-load reader test calls `audio_position_heard_frame` directly and needs the new third argument, 0. The jolt checks in the intro's tests probably need loosening too. A jolt may now land up to a presentation period before its beat, with the median within a period.

The offline test should run at leads of 0, 85 and 400 ms, removing the audio file before each start. Each run still has to walk every order forward to order 2 row 63, hold there, and render the same bytes as offline. The real-time test should run at 0 and 80 ms. It keeps the pace checks: the rate between 0.6 and 1.1 times 44,100, at least 12 consecutive row changes, and a median row interval within a tenth of expectation. It also records when the file grows and to what size. It counts the whole 1,024-frame buffers of silence written while the device waited. From that it estimates the frame heard at each row change, taking the last write before the change and allowing up to 1,024 frames of play since it. The median of how far ahead each row change comes should sit within 10 ms of the lead. Using the median means a stalled driver only disturbs single changes.

At the log level, the unit cases should cover these points. An 80 ms lead at 44.1 kHz adds 3,528 frames. Latency still subtracts. Asking at 40 ms about a buffer handed over at 100 ms gives 882 frames in. The stall holds at the buffer's end plus the lead.